Building a procurement brief re-cleans the same document text into signal lines every time it looks for a numbered list after a trigger phrase. That happens once per scope trigger group and several times over the full text. The repeated work should go, with identical extracted items.

Today extract_numbered_items_after_trigger takes raw text and runs cleaned_signal_lines on it on every call that gets past its early return for blank text or zero max_items. extract_procurement_brief calls it on full_text for the structure fallback, again for the extra submission items, and again for criteria. scope_fallback_items calls it on content_text once per trigger group until a group yields two or more items. Each such call re-cleans the whole text for nothing. I will split the function: a lines-taking variant declared in the header next to the existing one, and the text-taking version as a thin wrapper, so current callers keep working. The brief code then cleans full_text and content_text once and passes the lines. I am choosing this over caching inside the function because a cache would hide state in a free function.

The old early return on normalize_whitespace(text).empty() goes away, leaving only the max_items == 0 check. For whitespace-only text, cleaned_signal_lines probably returns no lines, so the loop finds nothing. I still need to confirm that. The same applies to swapping normalize_whitespace for trim in page_limit_from_assets, which depends on both treating whitespace the same way. Tests should check that the wrapper and the lines variant agree on sample texts, that empty or whitespace-only input still returns nothing, and that brief output on the existing fixtures is unchanged.